The address sheet spells out the same display work more than once. Each octet and mask rule shows its entry as hexadecimal and then as binary. The octet rules share helpers for this, but octet 2 of the mask and the counted mask rule for octets 3 and 4 write that logic out again by hand. The sheet also keeps two identical field-group types. It should be one shared path, so that a fix to hex or binary display reaches every field.

Right now OctetGroup and MaskGroup are identical structs: each holds an entry, a hex and a binary field. runOctetRule and Form1_Text1_Change use showOctetHex and showOctetBinary. Form1_Text25_Change calls setText with ToHexPair on number(Text25) and then ToBitString on text(Text21) itself. runCountedMaskRule likewise writes its hex field directly. That code is the same as the octet helpers, just held in a different type. I'll merge the two structs into one FieldGroup and rename the helpers to showHex and showBinary. They aren't octet-specific, so any rule can call them.

Form1_Text25_Change gets a group of Text25, Text21 and Text17 and calls both helpers. runCountedMaskRule only swaps its hex line for showHex. Its bit counting reads text(group.hex) and stays as it is. Every caller and declaration has to move to the new names. A test should check that each octet and mask field gives the same hex and binary text as before. That includes a value clamped to "255", and the noted case where octet 2 adds nothing for a digit outside the table, unlike octets 3 and 4.